Symbol records are held by the tens of thousands, and each one currently carries two separate on-demand slots used only by macros, functions and aliases. The record should shrink to fit within 96 bytes, down from 112. Every place that reads a macro's parameters or body start, including the listing output, must keep working.

Today TRec holds two separate OnDemand members, StartLex and pMacroParams, and the listing code in StandardLine reads r.pMacroParams for MACRO and FUNCTION lines and r.StartLex for ALIAS lines. Ordinary labels pay for both slots even though they never use them. I am grouping the two into one struct, TRecBody, behind a single OnDemand Body, so a record holds one slot instead of two. I am also narrowing SourceID and RedefinedSrcListPos to int16_t, since source slots stay below 256. Together these should get sizeof(TRec) under 96, and I am tightening the static_assert to that bound.

Every reader has to follow the change. StandardLine now goes through r.Body->pMacroParams and r.Body->StartLex, and the same applies to the macro, function and alias handlers. The narrowed fields need explicit casts where they are assigned. Tests should still check the parameter count and the isVar flags of a function, and should confirm that the listing text for macros, functions and aliases is unchanged.